The test data directory only gets header stubs. Loading.jpg, Planet.jpg and Light.gif carry just enough bytes to report their size (320×240 and 47×47), so nothing in the tests decodes a real picture. The program is moving to its own JPEG and GIF decoding, and the tests need to check actual pixels against what was encoded. Each temporary data directory should hold small but genuinely decodable pictures with known, distinct content.

Right now DataDir writes JpegHeader(320, 240) twice and GifHeader(47, 47) once. That was enough while picture decoding sat behind the toolkit's DecodePicture and a scripted toolkit could pretend to decode by name. The form test then compared sprite channels against a PatternPixel lookup keyed on the file name. That no longer works once decoding belongs to the program. The fixture files have to be real JPEG and GIF streams, and the tests have to know exactly what each one contains. So the data has to be generated from the same description the tests use to compute their expected values.

I'll build the pictures with the support encoders. SceneJpeg(seed) encodes a 320×240 RGB JPEG whose channels depend on x, y and the seed. Loading and Planet use different seeds, so a test can tell the two apart. The form test can then decode SceneJpeg(3) itself and compare it against picBackground, which sidesteps JPEG's lossy error. LightGif() fills a 47×47 index grid with (x·5 + y·3) truncated to a byte, and the test reads each pixel's expected colour through GlobalColour. That makes R, G and B all checkable, not just R and B.

Both helpers must be inline because they live in a header. The header also has to pull in the GIF and JPEG support headers. The old JpegHeader and GifHeader may still be used by the startup-failure cases, so I'll leave them alone.